Running a long sequential block costs more than it should for each step, even when the steps themselves do little. Every step pays for work whose answer could be settled once per run or from cheap facts about the step. Examples are finding the step's value in the block again, preparing a display shorthand form for keys that cannot be shorthands, and examining step results that cannot be navigation signals. I want the per-step overhead of the sequential runner cut down. Step order, access checks, shorthand expansion, navigation handling and callbacks must behave exactly as they do now.

Today `run_step` fetches each step's value with `run.block.get(run.keys()[run.idx])`, which is a keyed look-up into the block's mapping on every step. It also copies the key into a fresh `std::string`. It always calls `_expand_shorthand`, although only a handful of keys beginning with "v" (vImage, vURL, vH plus a digit and similar) ever expand. After the step, `_handle_navigation_result` copies the result into `signal` and goes on to test it even when it is a number, list or none, which can never be a text or single-entry mapping signal. `complete_step` evaluates `is_anchor_menu(key)` before it checks whether an `on_continue` callback exists at all.

The key list is fixed for the whole run, so the positions of the step values inside the block can be worked out once in `prepare_run`. I will give `Run` a `values` member built from the block and the filtered keys. Its `at(idx)` reads the block's entry by position and checks that the entry there really has the expected key. If it does not, it falls back to `block.get`, so a mismatch costs speed, not correctness. When no key was filtered out, the place of each key is simply its index. `Run` holds the block by value, but `values` is built before `Run` and moved in, so the member order does not matter. The step key can then be a reference into the fixed list.

For shorthand, I could rely on `expand` now testing the key before it looks inside the value. Even so, the call, the key check and the returned copy remain per step. A direct shorthand-key test on the key decides first, and the value passes through by reference when the key is no shorthand. That is only equivalent if the test accepts exactly the keys `shorthand_for` matches, so I will make both share one definition. The access check keeps reading the step as written. For navigation, I return none early for anything that is neither text nor mapping. I still need to confirm that the rest of `_handle_navigation_result` yields none for such values too, and that the "vLink" branch above is unaffected. The reorder in `complete_step` is safe only if `is_anchor_menu` has no side effects, which I should confirm.

Tests should cover several cases. Blocks with underscore metadata keys between steps must still give each step its own value. Shorthand keys must still expand. A dict holding "vDisplay" must pass unchanged. A non-shorthand dict step must reach dispatch unchanged. Numeric or list results must cause no navigation. `on_continue` must fire, or not fire, exactly as before, including after menu jumps and for anchor menus.